Stopping the monitor gives callers no way to tell whether it actually finished its loop cleanly or had to be forcibly terminated. Only a log line records this. Tests and callers need a clear yes/no answer, for example to prove that closing the window interrupts a repeating version gate within the join bound.

Right now stop_monitor returns void. It asks the link to stop, quits the thread and waits up to timing_.monitor_join_bound. If the wait times out, it logs a diagnostic and terminates the thread. Afterwards it separately logs when link_->monitor_ended() is false. A test can't see any of this without scraping diagnostics. I want stop_monitor to report the outcome directly. It will return true only when the join succeeded within the bound and the monitor ended its own cycle. It also has to be safe to call twice. So when there is no thread, or the thread has already stopped, it returns monitor_ended() instead of returning nothing.

With the outcome in the return value, the extra "stopped without finishing its cycle" diagnostic becomes redundant and goes away. The forced-termination diagnostic stays, with a comment explaining it is only a last resort. The header declaration and its comment change to bool. closeEvent probably just ignores the result, but that still needs a look. The test should use a silent programmer with gate_read_timeout longer than monitor_join_bound. That way only an interrupted read can let stop_monitor return true, and the test also asserts the thread is no longer running.